The test level writer for testlevel.3ds includes its own mesh-writer header and saves its output through a helper that the other generators don't use. It should save the file the same way the rest of the data generators do, so that file output follows one convention.

WriteTestLevel builds a walled room with four pillars, placing one box at each combination of -4 and 4 for x and z. It then writes mesh.Write("TestLevel") to folder + "/testlevel.3ds" through WriteFileBytes. It also includes TdsWriter.h directly, next to MakeData.h. I want the file saved through SaveFile, the shared routine, so this generator matches the others. Since MakeData.h probably already brings in the 3DS mesh writer and declares SaveFile, the extra include can go. I still need to check that MakeData.h really exposes the mesh type and SaveFile, or this file stops compiling.

SaveFile has to take the same byte buffer that mesh.Write returns and report success as a bool. WriteTestLevel passes that result straight through. I should check how SaveFile treats a missing folder or a failed write compared with WriteFileBytes. A test should confirm that testlevel.3ds is still produced at the same path with the same contents, and that the function returns false when the write fails.